The sample-card test fixture has only one reference with many colours, R30, which has thirty colours (Cor 01 to Cor 30), each with an order. That leaves no case between the handful of colours the small references have and the full thirty, so tests cannot check how a reference with a moderate number of colours is handled. We want a second such reference, with twelve colours. It should follow the same pattern as R30: its own colour type, one variant per colour, and an order for each variant in the same recent order. That way both sizes can be checked against the same data.

The fixture currently builds the thirty-colour case in two separate places. The first is a loop that inserts thirty MedTamCo rows under CodTipoM "CORES30", using cor(i) as the code, "Cor NN" as the description and i as the print position. The second is a block that creates article R30 ("Lenço de trinta cores") with that type. It then creates thirty variants, R30-1 to R30-30, in colour cor(i) and size M, and collects a LinhaEncomenda for each with ordered and delivered quantities both equal to i. That list, `trinta`, is passed as the lines of order 5, dated yesterday.

For a twelve-colour reference, I could copy both blocks and change the numbers. I would rather turn each block into a loop over a small list of cases. The colour-type loop iterates over pairs of (type name, count). The article loop iterates over tuples of (reference, name, count) and derives the type as "CORES" followed by the count. That keeps R30 and R12 in lockstep, so a future third size is just one more entry. The derived type name has to match the one inserted into MedTamCo, which it does for both 30 and 12.

There are a few details to handle. The R30 name, "Lenço de trinta cores", contains a non-ASCII character, so it must still go through QString::fromUtf8. The reference is now a plain C string, so building the variant name needs QLatin1String for the first argument. I pass the same reference as both the variant's description and its parent, as R30 did. The colour codes from cor(i) repeat between the two types, so R12's colours 1 to 12 share codes with R30's first twelve. This is fine only if MedTamCo rows are keyed by type and code together, which is how the existing CORES and CORES30 rows already coexist. Each variant keeps size M and quantities equal to i.

Both references' variants go into one list, which I rename to muitasCores because it no longer holds just the thirty. Order 5 therefore grows from thirty lines to forty-two. Any existing test that counts the lines of order 5, or assumes R30 is its only reference, probably needs a look. The same applies to anything that lists all references or all colour types, since R12 and CORES12 now appear there too.

The class comment in the fixture header lists what each reference is for, so it should mention R12 next to R30. Nothing else in the fixture should need to move: the other references, orders 1 to 4, the supplier and the data-access setup stay as they are.

A test should pin down that R12 shows exactly twelve colours, Cor 01 to Cor 12, in print order. Each colour should carry the quantity i from order 5, and none of R30's colours should leak in. Separately, the existing thirty-colour assertions should still pass unchanged. That shows the generalised loop builds R30 exactly as before.